The background fetch builds a request URL from the favourite device identifier. That identifier sits in shared app-group defaults, so other writers can leave text no URL can carry, such as spaces, non-ASCII, a stray percent or a newline. The check should then end quietly with no data, the same as a failed request. It should send nothing, leave the last valid count alone and schedule no notification.

Today the background check reads the stored count and identifier and puts the identifier into the device URL. Nothing covers an identifier that cannot form a valid URL. Depending on how the URL constructor and ConnectionManager handle that, the check probably fails in an undefined way or, worse, hits the server with a mangled path. I want such identifiers rejected before any request is made. The fetch should then return UIBackgroundFetchResultNoData, the way NoConnectionMeansNoData does. I'd rather refuse than percent-escape, because an escaped "iPhone10%3" would quietly ask for a different device. I still need to look at where the URL is built and add a nil or invalid check there, then check that ConnectionManager's request-building copes with a missing URL.

The test loops over four identifiers: one with a space, one with a UTF-8 "ö", one with a literal "%3", and one with a trailing newline. Between cases it clears pending notifications and resets hits. Each case stores count "2" with a server ready to answer a valid document of 3. It then checks that the result is NoData, that there are zero hits, that lastValidCount is still "2" and that no notification is pending.